When a page asks the user a question, a confirmation or a one-line prompt, every window freezes until the user answers. All windows' pages run in one page process, and the engine's own confirm and prompt halt that process while the dialog is open. Incoming lines, calls and desktop theme changes stop reaching the other windows. Pages should be able to ask these questions through the shell's dialog commands. The dialog should appear window-modal over the asking window while every page keeps running. The answer should arrive exactly once, and it should count as cancelled if the window closes first.

Right now ShellPage answers javaScriptConfirm and javaScriptPrompt through run_dialog, which runs the dialog to completion and returns the result. The engine blocks the renderer while it waits. Since all windows share one page process, one open confirm stalls every window. The answer is not to tune the blocking path but to stop using it for questions a page asks deliberately. I'll add shell commands, plugin:dialog|confirm and plugin:dialog|prompt, that reply later through the dispatcher's Reply.

The dialog building code is already in the two overrides: a Question message box with OK and Cancel, OK as default and Cancel as escape, and a QInputDialog with plain-text labels. I'll pull that out into small helpers so the blocking and non-blocking paths build identical dialogs. Then I'll add an open_dialog next to run_dialog. It sets the same title, modality and palette, calls open() instead of exec, and reports the result through a callback. ShellPage gains confirm_later and prompt_later on top of it. Confirm answers true only for OK. Prompt answers with the typed text, or nothing when cancelled.

The tricky part is answering exactly once. finished fires when the user answers. If the window closes first, the dialog is destroyed as its child and finished may never fire, so I also hook destroyed and treat it as Rejected. The two signals can overlap when finished is followed by deleteLater. So the callback lives in a shared slot, and whichever signal comes first clears it with std::exchange. The later signal finds it empty. On the shell side, Reply moves into a shared_ptr so the lambda can be copied. The commands check that message is a string and that the caller's window exists. For prompt, value must be a string, null or absent. The window-closing case probably also depends on how ShellWindow owns its page and view, which I'm reorganising into make_page. I still need to confirm that closing actually destroys the dialog.

The test has to prove the page is not held. While the dialog is open, running "6 * 7" in the same window must return 42, and no answer may have arrived yet. It needs table rows for confirm with OK, confirm with Cancel, a typed prompt, a cancelled prompt, and a confirm whose window closes under it, which must answer false. Each row should check the title, that the parent is the window, and that modality is WindowModal.

After each answer the test should keep spinning a little longer, then require exactly one recorded answer. That catches a double report from finished followed by destroyed. A row that closes the window leaves none, so the next row opens a fresh one.